Observers currently receive every attribute change synchronously, inside the notifier's setter. Generic adapters, which forward changes elsewhere, want to defer that work: they want to take changes now, coalesce repeated changes of one attribute, and handle them at the next turn of the event loop. An observer must be able to switch this on and off. Pending work has to be counted by the observer, and it must be dropped when the observer is released before the turn comes. The notification tests should pin this behaviour down.

Today a notifiee's handler, such as a Gauge observer's onLevel, runs inline every time the notifier changes. The only way to postpone work is for each observer to build its own queueing and its own lifetime tracking. The runtime is gaining a per-notifiee deferral mode. An observer's handler offers a change with kivOnAttribute, giving an attribute id and an optional PendingChanges counter. While deferring is on, the runtime takes the change, bumps the count, and schedules handleNotification(id) on the loop, at most once per pending id. With deferring off, the call returns false and the handler proceeds at once. During delivery the observer is not deferring, so a handler that replays through the same offer runs immediately. That keeps the observer's single handler as the one path for both cases, and it means the delivery-only handler, handleNotification, only has to call that handler again.

For the tests I need an observer shaped like an adapter. Its onLevel offers attribute 300 and otherwise increments a "now" counter. Its handleNotification records the id and calls onLevel again. Two level changes while deferring must leave now at 0 and pending.count at 2. One runOnce must then deliver exactly one id, 300, after which now is 1. Turning deferring off must make the next change synchronous, so now becomes 2. Each test resets Kiv::eventLoop() first so leftover tasks from other tests do not leak in.

The riskier edge is lifetime. A scheduled task must not call into an observer released before the turn. The second test drops the only reference after one deferred change and then runs the loop, relying on ASan to catch any use after free. This probably means the runtime's scheduling must hold a weak link, or cancel tasks when the owned pending list is destroyed. That part of the implementation still needs a careful look.